Template fields and graphics are handled through twin sets of operations everywhere: the store has separate insert, update, remove, restore, sort-order and load calls for each, the editor document has separate add and modify steps, and selection references use their own kind enum. Every caller, including the document's own helpers and the tests, restates the same logic twice through hand-written adapters. We want one set of element operations that works for either group, with references naming the group directly, so new behaviour is written once and the two kinds cannot drift apart. The canvas editor tests must keep passing against that single surface.

The canvas editor test reads back what the store holds through loadFields and loadGraphics. It simulates a concurrent edit with removeField and updateField on a second store handle. It drives the document through modifyField and modifyGraphic, and it builds selections from ElementRef::Kind::Field and ElementRef::Kind::Graphic. Each of these is one half of a pair. The document code has a StoreOps template specialised twice only to bridge those pairs, and the store tests carry a matching Elements adapter. The duplication is in the API itself, not in any one caller.

I'm folding the pairs into one surface. Loading becomes loadRecords<TemplateField> and loadRecords<GraphicElement>. Writes go through insertElement, updateElement and removeElement. A removal takes an ElementRef, which pairs an ElementGroup with an id. On the document, addElement and modifyElement accept either record type. The group enum replaces ElementRef::Kind, so references across the editor say ElementGroup::Field or ElementGroup::Graphic.

Another option would be to keep the paired store methods and just move StoreOps somewhere shared. That keeps every public pair, though, and each new operation would still need two entry points plus two adapter lines. Overloads and a typed load on a common element notion let the document and both test suites drop their adapters. The document can then use things like isGenerated(kindOf(element)) in place of a numbering check tied to fields.

This test file needs little more than renames, but a few places need care. The storedFields and storedGraphics helpers keep their return types and just call the typed load. In editOfObjectRemovedElsewhere, the removal from the other store handle now names the group explicitly as ElementGroup::Field with gone.id. That matters because ids of fields and graphics may come from separate tables, so an id alone probably cannot say what is being deleted. The update on that handle passes the moved field to updateElement, and overload choice picks the field path. In everyToolAddsItsKind I'm dropping the cardSideKey conversion and passing field.side straight to canvasForSide. That probably means either the side is now stored in the form canvasForSide expects or canvasForSide takes the stored value. I need to check which before relying on it. In alignIsOneStepAndKeepsTheItems and selectionFollowsClicksAndBand, both record types go through modifyElement, and the refs collected for the selection comparison must use the new group values so QCOMPARE against selectedElements still holds.

Outside this file, the document loses StoreOps and its per-kind change lists probably need a common shape. The store tests replace their Elements adapter with helpers keyed on ElementGroup, such as a table name per group and a default element per group. The random-operation fixture switches to insertElement, addElement and modifyElement, and its consistency check compares against loadRecords. Any other callers of the old paired methods or of ElementRef::Kind still need a sweep, since they will stop compiling.

The tests should pin down behaviour, not names. editOfObjectRemovedElsewhere still has to show that a removal and a move made through another store handle are reconciled. The history count around it has to behave as before. Aligning a mixed selection has to stay one history step and keep every item. Click and band selection has to report ElementRefs with the right group, and a field ref must never match a graphic with the same id. The store-side consistency check, where the document equals what loadRecords returns for both groups in the same order, is the invariant most worth keeping.